The page-role command header still refers to the main window and the component base class by the old Delphi-style names `TForm1` and `TComponent`. The rest of the editor now uses readable names. This header should match them so that it compiles against the renamed classes and reads consistently.

In this header, `PageRoleCommands` forward-declares `TComponent` and `TForm1`. It takes a `TForm1&` in its constructor, keeps one as `m_form`, and receives a `TComponent*` in `takePlaced`. The sibling command classes `ComponentDeleter` and `ComponentSettings`, and probably the page editor too, are moving to `Component`, `MainWindow` and `PageEditor` in the same step. So these declarations have to move with them, or the forward declarations name classes that no longer exist. Once `componentPlaced` emits a `Component*`, the connect to `takePlaced` would also stop matching.

I keep this a pure rename. `TAnchor` stays as it is, since nothing else here renames it, and the role logic does not change. The matching source file needs the same renames, and `AnchorDialog` replaces `TForm4`. A build is the real check. A test could place a start anchor and confirm that incompatible components are still cleared.